The player window has no way to show the actual playback geometry as a live view: there is no in-window GPU view and no fullscreen stage. The F11 and F9 keys do nothing, and neither do the faceplate's stage regions. A second start of the program cannot pass its file to the window already running. While a file is loading, the Open button gives no sign that work is going on. The window should drive these geometry views, keep them in step with mute, colour and playback, and accept handed-over files safely. A failure in the views must never stop the music.

At present PlayerWindow knows only its faceplate and the PlayerView port. OpenMusic builds a PlaybackLattice, primes it, resets the transport, installs the source and opens the output, and nothing downstream sees the new source. HandleCommand has no case for the stage keys. CycleWaveformColor ignores the colour it produces. ToggleMute tells only the DSD engine and the mute button. Tick repaints as things change but keeps no record of the previous meter state. Any views that should follow playback have nothing to hook into.

I will give the window a non-owned GeometryViewsPort pointer that can be null, so builds and tests without graphics keep working. Every use goes through a null check. The window notifies the views when a source opens, when mute changes and when the palette changes. It also calls UpdateGeometryViews at the end of OpenMusic, from CycleWaveformColor and from every Tick. Close shuts the views down first, before PollPlayback and the rest of teardown, so the stage and its geometry release their resources while the source still exists. Command cases 5009 and 5010 map to ToggleStage and SwitchStageView. The faceplate state gets a stageOpen flag. When the in-window view is active, or the stage is open, the ready and hint texts say so. The existing "PLEASE WAIT" and DSD hint overrides still come later, so they win.

The important ordering decision is in OpenMusic. I call views_->SourceOpened right after the lattice primes and before the transport reset. If it fails, the old state is still intact, but I don't want a graphics failure to abort opening music. So I catch std::exception, keep its text through PrintableText, and call SetStatus with that text only after the chain-initialized status. That way the user sees why the view failed instead of a success message that hides it. Rethrowing was the obvious alternative the code suggests, but it would make the GPU a hard dependency of playback.

For the hand-over from a second start, OpenHandedOver checks that playback::isSupportedPlaybackPath accepts the path and that services_.isPlainFile both exists and returns true. Otherwise it throws kHandoffRefusedText, so the current source stays. The default isPlainFile uses symlink_status with an error_code, so a symlink, a directory or a missing path is refused without throwing. Keeping it as a service lets tests fake it. If playback was running, I toggle play again after OpenMusic so the new file keeps playing. I also record openedFile_ after the source is installed. OpenMusic now calls ShowOpening(true) before the repaint, and the OpeningGuard calls ShowOpening(false) in its destructor, so the button resets even when opening throws.

FaceplateMoving decides whether the poll tick must repaint. Tick now stores meterActivityBefore_ before it recomputes meterActivity_, so the frame where the meters drop to silence still repaints once. The function also counts as moving: playing, a stylus return, an unfinished volume ramp (not while dragging, threshold 0.00005), the streamer animation, and an idle fade below 1. It sits in its own reopened namespace block, which does no harm.

Tests should pin down several behaviours. The opening shown sequence is true then false, including when opening throws. A handed-over unsupported or non-plain path throws and leaves openedFile unchanged, and one received while playing ends up playing the new file. A SourceOpened exception still opens the source and sets the status to its text. Mute and colour changes reach the port, and Close shuts the views down. FaceplateMoving stays true for one tick after the meters fall silent. The header, PlayerView's ShowOpening and ShowStageOpen, and RecordingView must gain the matching members. ToggleStage, HandleStageRequest and the rest still need implementing.